Parts of the C++ sources do not follow the project's formatting. Some lines run past the allowed width, and some break early where the whole statement would fit on one line. Tables also pack several entries onto one line, aligned by hand. Please reformat these spots so the code reads the same way everywhere and later diffs stay small. Behaviour must not change.

In the stock icon code, the kStock table packs two entries per row, padded into columns. Any new entry or longer theme name would force a realignment that touches unrelated rows. I put one entry per line. The entries keep their order, because stockIcon indexes the table with static_cast<int>(image). Moving any row would pair a StockImage value with the wrong icon, so order is the one thing to guard.

In Desktop::toolBar, the push_back of a ShownToolButton is wrapped at an odd point. I break after the opening parenthesis so the brace initializer sits on a single continuation line. The test helpers get the same treatment. Overlong push_back and EXPECT lines wrap at the call or at the stream operator. The scratch string line and peakOf move their break to the assignment. The short click helper becomes a one-line body. Doing it all in one pass of the project's formatting keeps style apart from any functional work.

No logic, literal or message text changes. The expected error sentence in the no-display test is only re-wrapped and still matches byte for byte. The existing tests should pass unchanged. Anything that checks formatting should report these files as clean afterwards.